On the calculation screen, range editing does not work yet. Excluding or including a series, adding or deleting an excluded range, clearing the LE range or the marks, and showing a mark's statistics all just say the feature is unavailable. The calc-area, mark-area and LE set-up steps also do nothing. These edits need to work and recompute band statistics, and the screen set-up test must still describe the cascade correctly.

Today setFormOfCalcArea, setFormOfMarkArea and setFormOfLE are empty, and the range commands route to NotAvailable. The test double logs those three set-up calls but does not call into frmOctCalc. So the cascade test's expected log goes straight from setFormOfCalcArea to setFormOfLE. Once the real procedures are built, I want the double to log and then call the base implementation, as it already does for setGraphOfForm and setFormOfGraphArea. That way the test exercises what the screen actually does during set-up.

The real setFormOfCalcArea probably fills the calc-L and Lx lists, selects their first entries, and so fires cmbCalcL_Click and cmbLx_Click. The double already overrides cmbCalcL_Click to log its ListIndex, and I'll add the same kind of override for cmbLx_Click. The expected log in ScreenSetUp.CascadeRunsInOrderAndShowsTheMeasurement then needs "cmbCalcL_Click 0" and "cmbLx_Click 0" between setFormOfCalcArea and setFormOfLE, and nothing else moves. The test should pin that exact order and the index 0 on both clicks. It should also keep the band checks (ShownBand 2, cmbGraphBand.ListIndex 1) to confirm that the calls going through to the real procedures do not disturb what the set-up shows.